The indexed-mesh module and its tests still depend on the toolbox vertex-list header. The only reason is a small helper, reverseIndexLoop, that flips a CVertexList in place and toggles its reversed flag. Mesh code should not need to know about toolbox containers. The helper should go, and the mesh layer and its tests should build with no vertex-list dependency.

Right now reverseIndexLoop swaps list.vertices.items from both ends up to n/2, then flips list.reversed. It is the only thing in the mesh source that includes toolbox/vertex_list.h, and the IndexedMesh.ReverseIndexLoop test is the only thing in that test file that includes it. The test builds five vertices, reverses them twice, and checks both the order and the flag. This routine belongs to whoever owns CVertexList, not to the mesh layer, so the dependency points the wrong way. I am deleting it rather than moving it into the toolbox, because the mesh code offers no sign that it needs a relocated version.

Once the function and both includes are gone, the ReverseIndexLoop test has to go too. The remaining tests, such as ToStlMeshAnswersOnlyTheIndexedMesh and the bounding-box test, stay as they are. The declaration in the mesh header probably needs removing as well, and any callers should be found with a grep. If one turns up, that caller can do the reversal on its own side.